The strip under the editor shows thumbnails and split markers, but nothing of the sound, so there is no way to see where a pause falls when choosing a cut. I want a waveform drawn along the strip's bottom that follows zooming and scrolling. Any pause at least a point wide should show as quiet columns exactly where it is. A short loud sound must not vanish when the zoom is deep enough that a column covers less than one stored peak. This matters because pauses are the natural places to split a video.

The strip already maps points to time through a Viewport (width, level, offset, and fractionAt). The asset probably carries sound peaks at a fixed rate per second. What is missing is a pure function that turns those peaks into one byte per column for the current view. I plan to add strip::soundColumns(peaks, perSecond, view, duration). For each column it takes the loudest peak in the stretch of time between fractionAt(x) and fractionAt(x + 1), clamped to the peaks it has. Keeping it pure, rather than sampling inside a paint event, lets me test it without a widget. The StripView can then simply recompute it on resize, zoom and scroll.

There are two edge cases to handle. First, when zoomed in past one peak per column, the floor of both edges can coincide. I force at least one peak per column, so a single loud peak still lands in some column instead of the column reading 0. Second, columns past the sound's end, or empty input, stay 0.

The unit test builds 10 s at 400 peaks a second, all 200, with a pause over 4 s–5 s broken by one 255 click, on a 320-wide strip. Unzoomed that is 12.5 peaks a column. The pause fills columns 128 to 159, minus the click column 144. I also check a row at level 3 where the pause starts mid-strip and runs on, and a row at level 4 with less than a peak a column. Each row checks the first quiet column, the count of quiet columns, that the click column reads 255, and that everything from quietTo on is 200.